After a backup of the question bank is restored, a learner's local question index can be out of step with the bank. It only tracks a revision number, and a restored bank can reach those same numbers with different content. The index should notice that the bank now follows a different history and be rebuilt, not patched or trusted as up to date.

Today `TQuestionIndex` records only a revision in its `meta` table. `Sync` reads only `Revision` from `e_bank_state` and compares it with what the index holds. After a restore, the bank's revision can fall back and climb again through the same numbers, so a matching number proves nothing. `ApplyChanges` would then lay changes from the new history over rows from the old one. I want the index to keep a token beside the revision, naming the history that revision belongs to. `ApplyChanges` takes the token so that it is written with the revision, and it lives in `fToken`. A different token means a full sync.

The `meta` table gains a column, so `SchemaVersion` goes to 2. `OpenExisting` then refuses old files through the `user_version` check. The sync path still needs a look to confirm that such a file is then rebuilt.

Some banks keep no tokens, so the token reads as empty. For those I add `MaxId`: if the index holds ids above the bank's highest question id, it cannot belong to the bank's current history. `MaxId` returns -1 when the query fails, and that should probably count as "unknown", forcing a full sync rather than being trusted.

Tests should pin down three cases: same revision with a different token triggers a full rebuild; a version-1 file is not reused; and a tokenless bank whose highest id is below the index's highest id is resynced.